When the point table of a wave run can't be read to the end, the run fills the first sites with values and then breaks off. That leaves a half-written dataset. The run should refuse before it writes anything and say why. The same refusal should apply to the REI run.

In startProblem, wave_main_cls checks the run's inputs before anything is written. It checks the RWE fields through rweFieldProblem when batch_mode is 0, then the sign flag and sampling step. Nothing there reads the point table through to its end. A table that is cut short or broken partway is only found out while results are being written. By then the first sites already hold new values, and the run stops partway. I plan to add a check that reads the whole feature class up front. I'll put it in a shared helper, project::sitesNotWhole, because the REI input check needs the same guard. The helper returns a message, or nothing if the table is whole. I prefix its message with kCouldNotRun, the same way the REI side wraps it in a Refusal.

I'm placing the check after the field check so that a field problem is still reported first. The check also runs in batch mode. The helper catches any std::exception from the full read, not just GIS errors. I still need to confirm that wholeFeatureCount really reads every row and doesn't just return a cached count. A test should feed in a table that fails partway through and check two things: startProblem returns the combined message, and no result field is created or written.